Saving a track's terrain writes several files one after another. If the game is killed or the disk fills partway through, the folder can end up with a mix of old and new files. A save should land whole or not at all, even if it is interrupted. A track editor should be ready whenever a track's files are freshly read.

Today read_track scans a track folder as it stands on disk. A save that stopped midway may have left some files renamed into place and others still under their temporary names, and nothing repairs that before reading. The new save-set machinery writes a journal before its renames, so the reader only needs to finish those renames. I call vfs_save_set_recover on "@" + folder at the very start, before hashing or opening anything, and log when it finds a journal. Doing this at load time, rather than in a separate startup pass, means the repair happens exactly when a track is read. A journal that is not valid is simply removed. A test should stop the writer at each step and check that the next load sees either all old files or all new ones.

track_load also needs to tell the editor that the files were read afresh, and not kept for a restart. So once loaded is set, I fire a new files_read hook, and I fire it before deformation_clear. The app frees its editor state when a load fails and again in app_race_free. Terrain names under "templates/" should probably be excluded from the track list, since template files are there to be copied, not raced.